When an upload fails, the alert and the printed "Error:" line quote text that comes from outside the program: the movie's file name and the upload client's own message. A name or message can hold a line break, a terminal escape sequence, or a bidirectional override. Today these go into the alert text unchanged. A line break splits the alert, an escape shows up as a box, and an override can reorder what the user reads. Such text should appear the way the printed line shows it: on one line, with control characters written out visibly. The upload-failure tests should pin this down.

When an upload is cancelled with an error while the program is not ending, `AppDelegate::uploadFailed` shows one of two alerts. For a changed movie it shows "Error: The movie %1 changed or could not be read while it was being uploaded.", filled with `QFileInfo(path).fileName()`. Otherwise it shows "Error: " followed by the client's reason. Separately, a line naming the movie is printed: "Error: The movie /exports/… was not uploaded: …". Both the file name and the reason come from outside. The name comes from the user's file system, and the reason comes from the upload client's or the page script's words. They reach the alert unchanged, so control characters are interpreted instead of shown.

The printed line already has a rule for this, `Platform::oneLine`, which writes a line break as "\n", an escape as "\x1B" and U+202E as "\u202E". The fix is to pass both the file name and the reason through `Platform::oneLine` inside `uploadFailed`. The alert then matches what is printed. I am not writing a separate sanitiser for alerts. One rule for every place that displays outside text keeps the alert and the log consistent, and the tests can write their expectations in the same escaped form. The same pattern belongs wherever an alert or a reply quotes outside words. That covers the download failure alert, the export dialog's check and export errors, and the D-Bus `OpenDocuments` refusal message, which a caller may print. I am treating these as one piece of work.

The edge cases concern what actually reaches the screen. The name arrives as a full path, "/exports/" plus the name, and only its file name part is put in the alert. In the printed line, the whole path is escaped, so the test's expected line has to use `Platform::oneLine("/exports/" + name)` and not build the escaped text by hand. The changed-movie case wraps the name in fixed wording, so only the name is escaped and the fixed wording stays as it is. In the reason case, the reason is escaped before the trailing period is added.

For the upload-failure test I am adding a `name` column, so a row can use a hostile file name instead of a fixed "clip.mov". The existing rows keep "clip.mov" and their current expectations. One new row uses the name "a\nb\x1B[2J\u202Evom.mov" with the page-script error that reports an unreadable file. It expects the alert to read "a\\nb\\x1B[2J\\u202Evom.mov" inside the changed-movie wording, together with the usual reason line. Another row keeps "clip.mov" but gives the client the words "Quota\nexceeded \x1B[31mnow". It expects both the alert and the reason line to show those words escaped. The test file needs `Platform/Log.h` so it can call `oneLine` for the printed path.

In the other tests, the bus test gains a column for the refusal's exact message, including a row with a line break, an escape and an override. The export dialog tests gain rows where the check error and the export error contain control characters, and they expect the escaped text inside the alert.